The program still calls itself "DO/V" in places: the window title, the title prefix after each directory change, the quit confirmation and the colours dialog. The idle title reads a hard-coded "Pannex/L V2.40-dev". The product name should be Pannex everywhere, taken from one place so that the window title, the messages and the tests cannot drift apart. The px.ini key for the shared clipboard is also being renamed from PMClip to XClipboard, so PMClip should now be reported as a bad directive. The window tests need to follow both changes. They should also still work when the program's path contains spaces.

The window tests hard-code the old name. CommandLineTitleAndQuit waits for a title that starts with "DO/V: /" and looks for "Are you sure you want to exit DO/V ?". Once the name comes from the shared PANNEX_NAME macro in the foundation's program_name header, those literals would fail. So the tests should build their expected strings from the same macro by string-literal concatenation, as in PANNEX_NAME ": /". That keeps them right if the name changes again. Hard-coding "Pannex" instead would only move the same drift into the tests. The harness header already includes the program name header, and its WaitWindow default title now uses the macro.

ABadDirectiveInPxIniIsShown writes "Bogus=1" and expects "Bad directive (Bogus) in px.ini, line 1". That still works, but it checks little. With the clipboard key renamed to XClipboard, a useful case is an ini file from an older setup that still says PMClip=on. Writing that line and expecting "Bad directive (PMClip) in px.ini, line 1" checks two things at once: the reader rejects unknown keys, and the old key has really been dropped rather than kept as an alias. I'll add a short comment so a later reader knows why that particular key is used. The line ending stays "\r\n", as it was before.

run_plain builds a shell command by pasting PX_PROGRAM in bare. If the build directory path contains a space or another shell metacharacter, popen runs the wrong thing. Wrapping the program path in single quotes handles spaces. A path that contains a single quote would still break, and that is probably acceptable for a build path. The args are still passed in raw on purpose, because callers supply the flags.

The tests should check that the title prefix and the quit message both use the shared name, and that the old PMClip key is rejected. Other tests that spell "DO/V" still need a search. The panels window test and the main-loop screen tests are already being moved to the macro.